Filling the sorted zone box gets very slow when zones.dat is long. Each entry is placed by scanning the whole list, so a hand-made file with hundreds of thousands of lines makes start-up crawl. The box should fill quickly, with the same sort order, the same stability for equal names, and the saved zone still selected.

Right now AddString on a sorted box walks from index 0 and compares each existing item through QString::localeAwareCompare, with both sides case-folded, until it finds the insertion point. That makes each insert linear, and every insertItem also touches the model and view, so filling n zones costs n squared. FillZoneList calls AddString once per entry and keeps a QPersistentModelIndex so it can still find the saved zone after later entries push it down. A binary search with the same "<= 0 goes after" rule fixes the single-add case and keeps equal texts stable. For a whole list going into an empty box, I'd rather sort once. I'll build QCollatorSortKeys from a member QCollator, run a stable_sort, and insert every row into the QStandardItemModel in one insertRows call.

If the box is not empty, or the model is not a QStandardItemModel, I fall back to repeated AddString and bump the earlier indices each time. The caller then gets back the final row of every item and no longer needs the persistent index. It is probably also worth turning on uniform item sizes on the list view. A test should load a list of about 200000 lines with duplicate names. It should check that the rows are sorted, that duplicates keep their file order, that the selection lands on the last matching line, and that the model sees exactly one rowsInserted.